In the VT100 parser, the one-pass path for simple CSI sequences (ESC [ with plain decimal arguments) always goes through the rule step that replaces empty arguments with the command's default. It does this even when every argument was given explicitly, so nothing can be empty. That pass is pure overhead on the hot path, since most sequences such as cursor moves and colour changes carry all their arguments. The fast path should skip that work when it knows no argument is empty. Behaviour must stay the same for empty arguments and for the slower general CSI path.

Right now `TakeSimpleCsi` scans the digits and semicolons itself. It stores each argument as its value, or as `kArgEmpty` when no digits came before the separator or the final byte. It then calls `ApplyCsiRule(final, prNothing)`. After padding up to `rule.min` with `rule.def`, `ApplyCsiRule` walks all of `ArgumentCount` looking for `kArgEmpty` slots to replace with `rule.def`. When every argument had digits, that walk finds nothing. The fast path already knows this as it scans, so the walk repeats work it has already done.

My plan is to track an `anyEmpty` flag in `TakeSimpleCsi`. I'll OR in `digits == 0` each time an argument is stored: once per `;` inside the loop and once for the last argument before the final byte. Then I pass the flag into `ApplyCsiRule`, where it gates the replacement loop. I'm not adding a separate check inside `ApplyCsiRule`, because that would be the same scan over the arguments under another name. The padding loop stays as it is, since it pushes `rule.def` directly and never creates empty slots. `CsiFinal` goes through `ParseParameters`, whose output I'm not tracking, so it passes `true` and keeps today's behaviour. The header declaration and its comment have to change to the three-argument form.

Edge cases to check: a bare `ESC [ m` gives one argument with zero digits, so the flag is set and the default still applies. Leading, middle or trailing empties like `;5`, `5;` or `1;;3` each store an argument with `digits == 0`, so they set the flag too. The early `return 0` bail-outs happen before any state is committed, so the flag has no effect there. I also need to confirm that the code between the padding and the replacement loop in `ApplyCsiRule` never writes `kArgEmpty` itself. If it did, skipping the loop would leave sentinels in place.

Tests should cover the simple path with all explicit arguments (values unchanged) and with each position empty (default substituted). They should also cover the same sequences fed byte by byte or split so the `CsiFinal` route is taken, checking that both paths give identical commands and arguments.